When replaying a conversation with checking on, a stream answer that already differs from the captured one is still read on, until it reaches the captured length or the deadline runs out. A peer that floods can also grow the buffer without end. Checked replays should fail as soon as the answer can no longer match, and should stop a flood.

Right now `AwaitStream` appends every received chunk to `streamGot_` and only compares once the loop ends. That means a wrong first byte still costs the whole timeout, and a peer that keeps sending has no upper bound on what is kept. I want a check on the mask that runs after each chunk and reports only a lasting difference. That is either a byte that differs, or bytes beyond the captured length. A mere shortfall is not one, since `CompareInPlace` with a negative `received` means the rest may still come. It should compare only from the previous size on, because earlier bytes were checked as they arrived, which keeps the work linear. I clamp `from` to both lengths and shift the offset back. When a shape pattern cuts the expected answer, the length is not fixed, so I report nothing and leave that case to the full comparison at the end.

On the player side, bytes are kept only up to `kMostBeyond` past the answer. When that limit is hit, a checked replay fails as too long, and an unchecked one just stops reading. Recording the request bytes in a failed outcome helps reporting too. Tests should pin down three things: an early wrong byte fails before the deadline, a short prefix never fails, and shaped answers never fail early.